The flat-fill comparison times its Cairo and engine fills cold. The sample that sets the frame count therefore includes first-call setup, and the count is capped too low, so the measurements are noisy. Both fills should be timed warm, with enough frames per run to give stable figures.

Right now CompareFlatFills times one call of each fill lambda with TimeOnce. It takes the larger of the two samples and passes it to RepetitionsFor with a cap of 100 frames. Those first calls are probably the first time either path touches its target and state, so setup cost inflates the sample and the computed frame count comes out too small. I'll call cairoFill and engineFill once each before taking the sample. That matches the mode measurement, which now discards its first frame after a mode change. I prefer this to dropping the first run later, because the sample itself is what decides the repetition count.

The cap goes from 100 to 300, matching kMostFramesPerRun. The benchmark's run target also rises from 120 to 200 ms, and this function gets half of it. The minimum stays at 3. Cheap fills will now hit the higher cap, so total time goes up a little. A check should confirm that repeated runs vary less and the whole benchmark still finishes in about a minute.